The magneto key events (the switch and set events for engines 1 and 2) write raw numbers: the selector tokens 132 and 167, and the bound 4 that decides whether a set value counts as a selector position. These bare numbers show up again wherever the magneto selectors are handled. They say nothing about what they mean, and they can drift apart if one copy is edited. I want these rules to refer to the selectors and the top position by name. Behaviour must stay exactly the same: the same events affect the same selectors, and out-of-range values are still ignored.

Today set_magneto_selector writes the value only when position <= 4. Any larger value leaves the variable untouched, and the comment above it states that rule. The six magneto entries in kRules call switch_magneto or set_magneto_selector with the literal tokens: 132 for MAGNETO1_SWITCH_1, MAGNETO1_SWITCH_2 and MAGNETO1_SET, and 167 for the three MAGNETO2 events. The switch rules already pass named magneto constants, MAGNETO_OF_POSITION_1 and MAGNETO_OF_POSITION_2. So the table mixes names and bare numbers for the same selector, and a reader has to know that 132 and 167 are the selector variables of engines 1 and 2.

I plan to use TOKEN_MAGNETO_1 and TOKEN_MAGNETO_2 for the tokens. The bound 4 becomes MAGNETO_START, because the highest selector position is probably the start position, so the bound reads as "up to start". I still need to check where these constants are defined or need defining. They should sit where switch_magneto and the position tables can share them, and their values must be exactly 132, 167 and 4. If MAGNETO_START turns out to be anything other than 4, the accepted range silently changes. That is the one real risk here.

I'm keeping the comparison as <= rather than rewriting it as < with a count. That keeps the inclusive upper bound visibly the same as before and lets the constant name the top position itself. Because the argument is unsigned, there is no lower edge to worry about. The other token literals in the table, such as 855 for the gyro course, and the 400 and 399 mentioned in a comment, are outside this cleanup. I'm leaving them alone.

This goes alongside a small tidy-up elsewhere: two identical little-endian writers, put16/put32 and put_u16/put_u32, are collapsed into one shared put_u16/put_u32 declared in a header. That change is also behaviour-neutral. A test should pin the boundaries. MAGNETO1_SET with 4 sets token 132 to 4, while 5 and a large value leave it unchanged. MAGNETO2_SET does the same on 167. The switch events still toggle the same tokens they did before.